In the script builder dialog, choosing a command in the command list does nothing: the three parameter lists stay empty and the custom-value and hint boxes never change. Pressing "Add" does nothing either, so no statement ever reaches the script editor. The dialog should fill the parameter lists and show the command's hint and any custom-value placeholder whenever a command is picked. "Add" should build the statement from the current choices and insert it at the caret, refuse combinations that are not allowed with a message, and give "cinematic_stop" its usual special treatment. Without this the builder cannot be used.

Both `OnSelchangeCommandCombo` and `OnAddStatement` are empty bodies. The data they need already exists in the builder headers: parameter sets keyed by category and command index, statement templates, the refusal text and the default "%s %s %s %s %s\n" layout. The dialog simply never reads any of it. So the cause is missing wiring, not broken data.

On a command change I first put the dialog back in a known state. I empty all three parameter combos, put `kCustomValueFiller` in the custom edit and `kKeyHelpHint` in the hint edit. Only then do I look up `FindCommandParamSet(m_nCommandType, m_cbCommand.GetCurSel())`. A heading row, no selection or a stale category returns null, and the dialog then correctly stays reset, so I need no separate index checks. Otherwise I walk the three combos together with the set's three list sources and fill each through `FillParamList`. The placeholder replaces the filler only when the set has one, and the description goes into the hint box. Writing the loop over an array of the three combos keeps the three lists in step and avoids repeating the same code three times.

For Add, I collect the command, the three parameters and the custom text into a `StatementChoice`. A custom text still equal to the filler counts as empty, so the filler never ends up in a statement. A refused combination shows `kRefusalText` and returns before anything is pasted. The caption constant is now shared with the stop remark, so it is better called `kBuilderBoxCaption` than `kRefusalCaption`, and its other users need checking.

A command with a template is composed from that template and turns off the default layout. `kStopCommand` builds no text, because its line comes with the start block. Its counter shows the remark only when it becomes exactly equal to `kStopMessageCount`, so the remark appears once and not on every later press. It also turns off the default layout. Every other command uses `ComposeDefault`. The result goes to the clipboard through `DesktopServices` and the editor pastes it. For stop the string is empty, so probably nothing is inserted, though the clipboard behaviour there deserves a look. Afterwards `m_bUseDefaultLayout` goes back to 1 and the hint is reset.

Tests should cover these cases:
- Selecting a heading leaves the three lists empty and the filler and key-help hint in place.
- A set with a placeholder shows it.
- A refused choice shows the box and changes neither the clipboard nor the editor.
- Template, stop and default commands each produce the expected text.
- The stop remark appears exactly once, at the threshold.
- After every Add the default-layout flag is back on.